Documents whose common data has no PageArea, such as the 2024 national e-invoice where each page carries its own area, fail to open today. They should open instead. The test helper that builds a document's XML must be able to produce one without a PageArea so this case can be tested.

Right now the `document()` helper always writes a MaxUnitID followed by a fixed PageArea whose PhysicalBox is "0 0 210 297". Every test package built from `DocumentParts` therefore has a document-level page area. Because of that, there is no way to build the e-invoice shape that the binding now accepts. The binding is making PageArea and PhysicalBox optional, and the common data's page_area is becoming optional.

I'll add a `page_area` flag to `DocumentParts`. It defaults to true, so every existing caller keeps the same output. When the flag is off, the PageArea is left out and MaxUnitID is still written. Letting callers pass an arbitrary box string would be more general. Nothing needs that yet, though, and a bool matches how the helper is used. Tests built on this should check three things: a package without a document page area opens, it uses each page's own area, and it saves and reopens to the same document with no PhysicalBox invented along the way.